The About dialog test checks the dialog's layout twice. It reads the grid cells straight out of the dialog's QGridLayout, which forces it to cast around the dialog's own member that hides QWidget::layout(). Then it checks the on-screen geometry. The grid check ties the test to how the dialog is built, not to what the user sees. Any rework of the layout, such as swapping the grid for nested boxes, would fail the test even though the dialog looks the same. The test should check only the visible arrangement: the picture sits beside the text, and OK sits under the text and not under the picture.

Today the test shows the dialog and finds the picture label, the text label and the OK button. It asserts their exact grid cells through a local helper that calls getItemPosition on the layout: the picture at row 0, column 0 spanning two rows, the text at (0,1) and OK at (1,1). To reach the layout it has to cast the dialog to QDialog, because the dialog has its own member that hides layout(). After that, it waits for the window to be exposed and compares geometries. The picture's right edge must be left of the text's left edge, and the text's bottom must be above OK's top.

The grid assertions are the brittle part. They pin down one way of building the dialog, and the cast around the hiding member is a sign the test is reaching into internals. I could keep the cell check and loosen it, but any form of it still assumes a QGridLayout. The geometry checks already describe what the user actually sees, so I want to drop the cell checks and lean on geometry alone.

What the grid check did carry is that OK sits in the text's column, not spanning under the picture. The current geometry checks don't cover that, because "text above OK" holds even if OK starts at the left edge. I add one comparison: OK's left edge must lie right of the picture's right edge. With that, "under the text only" is kept without naming a layout class.

Once the cell checks go, the CellOf helper, the Cell struct, the QGridLayout include and the layout lookup with its QVERIFY all become unused, so they go too. The remaining checks stay as they are: the window title, the label text, the pixmap size and the existing geometry comparisons. The Escape/OK closing test is untouched. One caveat: the geometry checks depend on the window really being laid out, so they stay after qWaitForWindowExposed.